The app and the simulator both set up the VANTALINE_FAST_CLOCK fast clock the same way. Each has its own copy of the code that reads the environment, installs the clock as the shared one and restores it on exit, and these copies can drift apart. The digit-only check for text is also repeated in several places. The setup should live in one place, and it should still put the system clock back when the process ends.

Today both main() functions hold a std::optional<FastClock>. They fill it from speedFromEnvironment(), point Clock::setShared at it, and use a qScopeGuard to reset the shared clock to nullptr. The guard resets the clock even when no fast clock was installed. I want one static FastClock::installFromEnvironment() that returns a std::unique_ptr<FastClock>. It returns nullptr when the variable is unset or rejected, so each composition root needs only one line. Restoring then moves into ~FastClock: it clears the shared clock only if Clock::shared() is still this clock. That way, destroying some other FastClock, such as one a test builds, never clears a clock it did not install. A unique_ptr is simpler than handing back an optional plus a guard. It also keeps the object at a stable address while it is registered. The callers drop their QScopeGuard and <optional> includes, and the app includes <memory> instead.

While I'm here, parseSpeed's inline digitsOnly lambda and the matching check in UDPKorvixDiscoveryProber::loopbackTarget should both use a shared isDecimalDigits helper. That helper must reject empty text, because loopbackTarget used to test isEmpty() itself. Tests should cover these cases: unset or invalid VANTALINE_FAST_CLOCK returns null and leaves the shared clock alone; a valid value makes the returned clock shared; destroying it restores nullptr; and a non-shared FastClock's destructor leaves the shared clock untouched.